When a key is dropped from a container on a device such as a token, its key pair is removed only after the save finishes, in a separate step. If that step fails, the key is just logged. This leaves orphaned objects that no container names, and the caller is never told. Removal should happen as part of the same save, and keys left behind should be reported back.

Today `TCBaseUserKeysContext::save` calls `st->save(password, img)` and only afterwards loops over `pendingRemovals_`, calling `removeKey` for each key the image no longer names. A failure is only logged. Between the two steps, another program can get at the token, for example to change the password. Then `syncDeviceKeys` reloads the whole storage just to learn how the medium stored the keys. I want the storage to take a list of removals as part of the save and to report back which keys stayed, with the code that kept them, plus the stored key records.

In this file, the base `TCKeyStorage::saveWith` is the fallback for media with no stronger hold. It clears `stayed` and `stayedCode`, saves, and returns the save error untouched. Only after a successful save does it call `removeKey` for each removal and record any failure in `stayed`/`stayedCode`. A key that stays does not fail the save. `storedKeys` is taken from the input keys. Tests should pin several points: a failing `removeKey` must still return success and list the key; a failed save must remove nothing; the outputs must be reset on each call.